The input report (report 1) prints each window's i with only one decimal, so a value such as 0,35 loses its second digit on paper. Print i with three decimals, the same as U and as the dialogs show it, so that someone checking the printed input gets the losses the program actually computed.

In PrintHeatLossInput the row for a wall or window already prints U with ReportNumber("%.3f", o.U), but i goes through "%8.1f". That format rounds i to a single decimal, so an entered 0,35 cannot appear on the page as 0,35, and anyone redoing the infiltration loss by hand from the report works from a different number than the program used. The width of 8 also pads the text with leading spaces, even though DrawTextAt already centres it under x275 with TA_CENTER. The simplest fix is to use the same "%.3f" format as U. That matches the dialogs, drops the padding and keeps the two coefficient columns consistent. I don't need a new helper for this.

The existing print test that pins U at three decimals should also cover i. I'll set the first window's i to "0,35" in the sample rows and assert that the three-decimal i 1,400 appears in the extracted text. I'll rename the test and update its comment to name both U and i.